When the program is installed somewhere read-only and no save location has been chosen yet, its default save directory ignores the desktop's configured pictures folder. It should start in the user's pictures directory, as the desktop names it, and fall back to home otherwise.

Beside dataDirFor, this helper file has nothing that finds a sensible default for saving images, so a first save probably lands somewhere unhelpful. The desktop records the pictures folder in user-dirs.dirs, and xdg-user-dir PICTURES resolves it, including $HOME expansion and localized names like Bilder. I'd rather run that tool than parse the file myself, because it already handles the quoting and defaults. Qt's standard paths could also do it, but the tool is what the desktop itself uses. I'll wait up to 5000 ms and accept the output only on a normal exit with code 0, trimming the trailing newline.

The edge cases are that the tool is missing, it fails, it prints a relative path, or the named directory doesn't exist. In each of these I fall back to QDir::homePath(). The result always ends in "/", like dataDirFor's. The header needs the declaration. The caller that seeds Last SaveTo Path still needs a look. Tests should cover a named directory that doesn't exist yet giving home, and one that exists giving it with a trailing slash.